The command-line comparer runs out of memory on large files. It loads both files into editor panes, runs the GUI's comparison routines, and for JSON output builds the whole report in memory before writing it. A large pair of files can therefore exhaust memory, and an allocation failure ends the process instead of being reported. I want the comparison to stay within a predictable memory budget that depends on file size and can be overridden by the user. The report should stream out as it is produced. The exit codes, the report formats and the messages naming a file that cannot be read should stay the same.

Today `RunCliComparison` makes four `Pane`s, loads the two files into the first two (the second on a `std::async` thread), and then hands the panes to the GUI machinery. Lines mode goes through `RTB::LineComparisonRun` with `FindDifferencesIn1`/`FindDifferencesIn2` and a `StderrMsgBox`. Words mode goes through `FindWordDifferences` under a `GuardedProcedure`. The results land in panes three and four. For JSON, `JsonReport` returns one `QByteArray` holding the entire report. The readable report frees the input panes on a side thread while writing. Memory therefore scales with the full texts plus the full result panes plus, for JSON, a second copy of the result as bytes. Nothing catches `std::bad_alloc`.

The cure is to stop using panes here. I will compare the texts directly and push entries to the output as they are found. Freeing panes earlier or chunking `JsonReport` would only trim one copy, and the GUI routines still need whole panes to write into. So I move reading into a two-file reader that reports which file failed. The failure message keeps the `tarnwick-cli: path: description` form. The comparison itself moves into two strategies. The held one reads both texts fully, in lines mode builds an index of each, and writes side 1 while side 2 is worked out on another thread. The streamed one rereads the files for each pass, so only a bounded amount is in memory at once.

Choosing between them needs a budget. By default I allow three times the combined file size plus 100 MB. A user-given limit in `options.memoryBytes` overrides that. About 64 MB of the budget is set aside for the run itself. I hold both texts only when their estimated size (from `HeldBytes`), plus at least 16 MB of room for report bytes that wait their turn, fits in what is left. The remaining room, three quarters of it to allow for allocator waste, becomes a shared `KeptRoom`. Side 2's output can be kept there until side 1 is written, and is regenerated if the room runs out. If the user sets a tiny limit, the allowance can go negative. That is why the floor is zero when a limit is given and 16 MB only for the default. In that case the streamed path simply keeps nothing and rereads.

Exit codes stay 0, 1 and 2. "Different" now means either side reported any entries, rather than "a result pane is non-empty". The old trouble path via `box.Shown()` goes away, because no message box is involved any more. Write failures now surface as a `Failure` thrown by the report output, and get reported through the same catch as everything else. A `std::length_error` or `std::bad_alloc` also becomes a message and exit 2, instead of a crash. The JSON framing is now written in pieces: the mode prefix first, the sides, then the closing brace and newline. A failure partway through leaves a truncated report, which is acceptable because the exit code says trouble.

Other pieces have to exist or change alongside this. These include the two-file reader, the held and streamed comparisons, the side reports, the sinks, and the line index and word pass in the compare code. The `--exact` handling and the appended CR probably move into the input reader and need checking there. The paths are probably bytes now rather than `QString`, so the old `toLocal8Bit` conversion disappears.

Tests should check several things. Identical and differing files give exit 0 and 1. An unreadable first or second file is named correctly and gives 2. Forcing a small memory limit so the streamed path runs must produce byte-identical output to the held path, in both modes and both formats. A tiny limit must still complete. An unwritable output must give 2 with a message.